When the SD card is pulled, or the viewer switches it off, while records of a type are being appended to one file on the card, the card's file can end up with a silent gap. Write-outs made while a pulled card is away should wait and go onto the card in their original order once it is back and switched on. When that cannot happen, for example because the card was switched off while still inserted or the internal copy has disappeared, the card file should end there, the loss should be logged, and the next write-out should begin a new file.

On the card, the write-outs of one type extend a single file. Each write-out is a header, whose record count sits at offset 6, followed by the records. A failed card write is kept on a retry list of pending writes that holds the header and records as bytes, and the SD write takes a separate newFiles argument. Nothing ties a waiting write-out to the file it belongs in. If the card comes back and a newer write-out reaches it first, or a waiting one is dropped, the file continues across a gap that nothing reports. I don't want a reader of that file to assume it is complete when it is not.

I want to treat two situations differently. If the card is away, meaning physically pulled and then switched off by the viewer, the write-out should wait. It can be read back from its internal copy, or kept in memory when there is no internal copy. Once the card is mounted and switched on again, it goes onto the card ahead of anything newer. Every other case ends the card file. That includes the card switched off while still inserted, the internal copy being gone, a write-out lost from the retry list, and records with nowhere to go. Each of these logs how many records the card misses and why, and the type's next card write-out starts a new file. There are two simpler options: always keep the bytes in memory, or always start a new file after any failure. The first costs memory across a long absence. The second fragments the card's files even when a short pull loses nothing.

The tests need a fixture that can really pull the card. It moves the mount directory aside and clears SYSVAL_SDCARD_STATE, then puts both back. In SetUp it inserts the card, switches it on and writes records 1 to 5, so that a card file is already open. Each write-out uses rising ticks and a one-byte payload. That lets me read the card files by layout: the first record head is at offset 26, each record takes 12 bytes, and the identifier is at offset 7 within the record. The test also checks the header count against the number of records it parsed, so a stale count fails too.

The first test pulls the card and writes 7 records. It expects 12 records internally and the line saying the card is away and 7 records of type 1 wait for it. FS_retryPendingWrites must still return 1 while the card is out. After putting the card back and writing four more records, the retry list must be empty. The card must then hold a single file with 1 through 16 in order, and the internal files must hold 16 records.

The second test switches the card off without pulling it. The third removes the internal file holding those 7 records while the card is away. Both expect the matching "the SD card misses 7 records of type 1 (…)" log line, with the reason "the card is switched off" or "its internal copy is gone". Both also expect two card files, one with 1 to 5 and one with 13 to 16, which proves the ended file was not reopened.

Separately, the tests now read big-endian fields with byteOrder_be32. The storage code includes common/byte_order.h, so the existing offset readers in this file and in the CAN hub tests should use that name. I will check that nothing else in the tests still refers to FS_getBe32.